In QWheelArea, setVerticalValue and setHorizontalValue each carry their own copy of the same setter logic: ignore NaN, clamp to the axis's minimum and maximum, skip when the value is fuzzily equal to the stored one, then store and emit the axis's change signal. The two copies can drift apart when one is edited. Both setters should share a single implementation and keep their current behaviour.

The two setters differ only in which member they write, which bounds they use and which signal they emit. So I'll write one private member, setBounded, that takes the stored value by reference, the incoming value, the minimum and maximum, and a pointer to the change signal. It keeps the existing order exactly: NaN is rejected before clamping, the clamped value is compared with qFuzzyCompare against what is stored, and the signal is emitted through the member-function pointer only on a real change. The declaration goes into the private section of the header. A template is not needed here because both axes are qreal. The splitter's announce helper is a different case: it emits on every write with no equality check, so I won't merge the two.

The callers of both setters and the signal names stay the same, so QML bindings are not affected. Tests should check, for each axis, that NaN leaves the value unchanged, that out-of-range input is clamped to the bound, and that setting an equal value emits no signal. They should also check that only the matching axis's signal fires.